The virtual Quorvi Charging Hub started from the command line always reports the same fixed running data. Nothing ever charges, so a service page or trend view fed by it shows nothing lively. I want to choose at start-up what its running data tell: fixed values, no battery, two batteries charging, or a busy charger whose slots also fill and empty. Charging should be the default.

Today this tool's main parses options such as --firmware, --bootloader, --serial and --fault, and then configures the hub model's firmware version, mode and restart delays, and the runner's faults. It never chooses the running data, so the model keeps whatever values are in it, and every reading is the same. The model now has setScene and a Scene type, and sceneNamed turns a name into an optional Scene. Other front ends already use it: the panel has a combo box, and the demo sets Charging. So this tool only needs a --scene NAME option. It uses sceneNamed, defaults to Scene::Charging, and calls hub.model().setScene(scene) with the other model settings before the hub runs.

A missing value or an unknown name should fail through needs(), the same as the other options, instead of falling back quietly. The help text names the four scenes: fixed, idle (no battery), charging (two batteries, about a minute each) and busy (slots also fill and empty). Those words must match what sceneNamed accepts, which I still need to confirm. setScene starts the scene from the model's clock, so calling it at setup is fine. A test should check that each name is accepted, that a bad name is refused, and that the default reports changing charge data across successive ReadRunData readings.